A bare program name can still run a same-named file from the current directory, either when PATH has an empty or relative entry, or, in ShellOpen, whenever such a file exists there. Only absolute PATH directories should count. Separately, callers need a way to give a spawned child a chosen descriptor as its standard input.

Today FindOnPath turns an empty PATH entry into "." and accepts relative entries as they are. With search_path set, SpawnChild calls posix_spawnp, which also takes an empty entry as the current directory. So fixing FindOnPath alone is not enough. I'll make FindOnPath skip every entry that doesn't start with '/', and update its header comment to say so. SpawnChild then resolves the name through FindOnPath and always calls posix_spawn. An empty result reports ENOENT under the "posix_spawnp" label, which keeps the existing error text. ShellOpen also runs an existing file with no '/' in its name. It should run a bare name only when PATH finds it and otherwise hand it to the opener as a document.

I'm also adding a stdin descriptor field to SpawnRequest, applied with adddup2 before stdout. How it interacts with stdin_from_null still needs a look. The test should plant a decoy in the working directory and cycle PATH through leading, trailing and middle empty entries, ".", a relative directory, and an empty PATH. It should assert that the decoy never runs, and that "./tavrel-decoy" still runs it.